The simulated dataset generates organisations with no houses and organisations with more than one page (over 1000 houses). It never produces one with exactly 1000 houses. That is the edge between one page and two, where off-by-one pagination bugs hide. The generator should reliably produce that case.

In the Dataset constructor, house counts are handed out from a budget `left`. Some organisations are marked `big` and get large totals, others are marked `zero` and get none. None of this steers any organisation to exactly 1000 houses. The test already checks for "no houses" and "several pages" (over 1000). I want it to also require "one full page", since a page boundary hit exactly is where client pagination usually goes wrong.

I'll pick a fixed organisation, index nOrg / 2 + 1. If it isn't already big, I give it exactly 1000 houses, marking it big and clearing its zero flag, and subtract 1000 from `left`. I could try to nudge a random big total to 1000 instead, but a deterministic slot is simpler and stable across seeds. I guard on nOrg >= 10 so the index stays in range and small configs are left alone. I also require that 1000 still leaves at least config_.houses / 2 in `left`, so the remaining organisations aren't starved. The test should then assert that some organisation has HouseTotal exactly 1000.